Writing profile groups into the ini file gets slow when a profile has many fields, for example when per-LED options multiply the key count. Every key written into a brand-new group pays for a check against keys that cannot be there yet. Saving profiles should stay cheap even with thousands of keys, without changing what ends up in the file or how it reads back.

Today writeGroup creates the group with addSection and hands FieldWriter the section index. FieldWriter then calls setInt, setUInt, setString and setValue for every field. Each of those goes through setText, which looks the key up in the section's QHash and inserts into that hash whenever the key is new. For a group that starts empty, the look-up never finds anything, so every field pays for a hash find plus a hash insert. That overhead grows with the field count.

I want an append path that skips the look-up and also skips keeping the hash current: it only records the order and the entry. The hash is marked stale and rebuilt lazily, the next time Group::text or setText needs it. That beats keeping setText and only reserving hash capacity, because the hash may never be consulted after a save. The catch is that duplicate keys would no longer be merged. So the new calls are only correct if the group is really absent beforehand. addSection returns an existing section when the name is found, so I need to check that every caller of writeGroup loads a file without that group or starts from empty. I'll document that precondition on both FieldWriter and writeGroup. A test should write a group through writeGroup, read it back via readGroup and get equal values. It should also cover a setText after appends: it must update the existing key rather than add a duplicate, which exercises the lazy rebuild.